The PDF, HTML and XML procedures read the download options (paper size, font, orientation, add or replace, process type) straight off the spool screen while a report is still arriving, and they report progress the same way. A change on the screen mid-transfer can therefore leak into a running document, and the procedures cannot run without a live screen. Each report should use the options as they stood when it started, and progress should go wherever the caller sends it. The output, error boxes, cancel handling and status messages must stay exactly as they are today.

Today ProcPDF, ProcHtml and ProcXml each take the AppContext, the file name, the width and the spool file row. Whatever else they need, they get through the context's screen. The delivery code in deliveryFor shows the pattern: it asks ctx.frmSplf() for optEmail and chkAutoSend at the moment it runs, then wraps each document procedure in its own lambda that captures the context. The tests match that shape. They declare a local Proc pointer type, call the procedure directly with t.ctx, and stop a download by setting t.ctx.gCancelRequested.

The root problem is that the options are not fixed for the life of a report. Whatever the screen shows when a procedure looks decides the output, and nothing makes that the same state as at the start. I want the options captured once, when the report begins, and handed to the procedure together with a progress sink. The document procedures then share one signature: context, options, progress, file, width, row. deliveryFor can build the three document deliveries from a single helper instead of three near-identical lambdas. Text output goes the same way through ProcTxt.

I also considered keeping the screen reads and only adding a read-once cache inside each procedure. That would leave the procedures tied to the screen, and the options would still be read in three separate places. Passing a plain options value is simpler, and tests can build or inspect it without a screen.

Most of the test work is at the call sites. I don't want every test to build options by hand, so the test support gets one helper. It turns the test's screen into options, sends progress to that screen's status, and runs a given document procedure. Every direct call to a procedure becomes a call through that helper with the screen passed in, and the local Proc type gives way to the shared document-procedure type. This keeps ProgressEveryFiftyRecords meaningful, because the "Records transferred: " lines still land in screen.statusHistory. The hostsim-based document tests need the same treatment.

A few edge cases come with the options snapshot. Page orientation becomes a single optPageOrientation value, 0 or 1, instead of two option buttons, so the setup and PdfPageSettingsFromTheOptions set that one value. For add or replace, the snapshot probably reads optAddReplace_1, so tests that switch to add mode now set both _0 and _1 consistently rather than only clearing _0. Cancellation moves off the context flag onto the link: the test asks the link to cancel after the second reply and clears it afterwards, so the next target starts clean. The write-failure test gets a row that claims 200 pages, made from the sample fields. My guess is that the declared page count now matters to the run, so it has to stay large enough to hit the 64 KiB file-size limit.

The tests should pin down that nothing observable changes. Each procedure still returns -1 when the download is refused, dropped, canceled or denied, and an earlier document stays byte for byte. Without an earlier document, a partial transfer still yields a valid PDF, XML or HTML file along with the "is incomplete" status. The page settings still follow paper, font, vertical size and orientation. The type-mismatch box and the write-failure box keep their titles and their exclamation icon. Progress still comes every fifty records.